The skin editor (fVestamo) has three problems. On a desktop without a compositor it does not load the skin's fade, clear and transparency values. It shows defaults instead, so saving a skin the user never touched rewrites its file with other values. A KOVA.ini copied from Windows, or from a program folder that has since moved, names a skin folder that does not exist, and the editor cannot find any skins. A stored window position left over from a monitor that is no longer attached can open the editor where no one can reach its title bar. Each of these should behave sensibly instead.

Today the editor treats a missing compositor as a reason not to load the translucency settings. The current test states this directly. With the fake platform's Translucent flag off and a skin written with clear and fade set, chkClear and numClear stay enabled, but chkClear comes up unchecked and numClear reads 64. The controls can be used but do not reflect the file. When the user presses Save without touching anything, those defaults are probably written back, and the skin quietly loses values it had. That is the real bug. Whether a compositor is present only decides whether the effect can be shown. It should not change what is read from or written to the skin.

The fix is for the controls to always follow the skin and stay enabled. I considered disabling them when there is no compositor, but that would still leave the question of what to save. Loading the real values means Save writes back exactly what was read. The test I want fixes this down to the byte. I write a "Faded" skin from a default record, which the comment gives as Fader True, Transparency 128 and Clear True, and a "Plain" skin with fade and clear off and transparency 200. For each skin, under both compositor states, I select it through the combo's activated signal, click cmdSave, and compare the file with its bytes from before. Having two skins with opposite values rules out a case where the defaults just happen to match. The check that chkClear is enabled before and after confirms that selecting a skin never greys out the controls.

The stored skin folder comes next. The startup test I am writing alongside covers a Windows path, a folder that has moved away, a relative "Skin", and a path that is really a file. In every one of these cases AppSettings.SkinFolder becomes the program folder's own Skin, and nothing is written until the next save. The option dialog gets the same rule. The editor should agree with both rather than keep its own logic, so I will check how it resolves SkinFolder. It probably needs to reuse whatever startup uses. The test stores the Windows path, makes Blue current, and then checks five things: no messages appear, SkinFolder() is the program folder's Skin, the list contains only Blue, Blue is the current entry, and Blue's colour 778899 reaches txtHexColor(2). Closing the editor should then write the resolved folder to KOVA.ini.

For placement, Top and Left are kept in twips at 15 per pixel. The rule I want is that the title bar must offer enough of a hold on some monitor. Otherwise the window opens centred, just as it does when no place is stored. The offscreen platform has a single screen, and I assert that first so the cases mean what they say.

The cases run as follows. A place fully on the monitor is kept. A place that is mostly off to the right, with 100 pixels still visible, is kept. A place 1200 pixels past the right edge is centred. A place with only 20 pixels of title bar showing is centred. A place above the top, one at the bottom edge, and one whose title bar the bottom edge cuts at 20 pixels are all centred. The centred point is (4388/15, 3810/15). For every case, closing should store the position actually used, so the bad place is replaced and not kept.

The exact threshold between 20 and 100 pixels belongs to the implementation. The tests only pin those two points. I need to make sure the check uses availableGeometry for each screen, so that it matches what the test compares against, and that it looks at the title bar strip rather than the whole window.